Every step the ladder takes rebuilds its working data for the board from nothing, and the techniques have nowhere to keep scratch state between steps. When a whole puzzle is rated, walked step by step, or many puzzles are rated in a row, that setup is paid again and again. Callers that look at many boards on one thread should be able to hold one reusable solving state and pass it in, while the current simple calls keep working unchanged. Each technique should also have its own finder and describer rather than sharing one per family.

Right now nextLadderStep computes a fresh DigitCells from the board with digitCells(board) on every call, then walks kTechniqueRows up to highestRung. Each row's finder has the signature (board, where, Technique, step). The row macro derives the finder and describer from a family name, so one function such as findFishStep or findSinglesStep serves several techniques and has to switch on the Technique it is handed, returning false by default. rateWithLadder and walkLadderTo call nextLadderStep at least once per step, and the rating tool calls rateWithLadder up to twice per puzzle. Nothing survives from one step to the next.

The need is a place for state that belongs to the caller's thread and lasts across steps. That lets the per-board data be prepared through it, and it gives heavier finders somewhere to keep buffers. I plan to add a SolvingContext. It is told which board to look at with lookAt(board) and hands back the DigitCells with where(). The context is passed to every finder in place of the Technique. I prefer an explicit object over hidden static or thread_local storage. The caller owns it and can see it, and it stays tied to one thread without any global state.

Dropping the Technique parameter goes with making the table one row per technique. The GA_TECHNIQUE_ROW macro takes the finder and describer names directly, so rows point at findXWing, findSwordfish, findPointing, findFullHouse and the like. The switches disappear, along with their silent default of returning false on a mismatch. Describers get per-concept names such as describeFish and describeLockedCandidates. The family helpers such as findFish stay where they are. Every technique file and the GA_LADDER_TECHNIQUES list have to be brought in line with this, and the header needs the new overloads and the include.

For compatibility, the existing nextLadderStep(board, highestRung) and rateWithLadder(board, highestRung, meter) stay. They just build a local context and forward to the new overloads. The new rateWithLadder puts the context second, so the defaults for highestRung and meter still work. walkLadderTo builds one context for its loop. In the rating tool, rateLine shares one context across both ratings, and walkLadder passes kHighestRung explicitly with its context.

The tricky part is staleness. The board changes after every applyLadderStep. Inside rateWithLadder, the uniqueness probe also runs on a copy of the board with uniqueAnswer set, through the same context. So lookAt must make where() reflect exactly the board it was just given on every call. The context cannot assume the board is the same one as before, and anything a finder keeps in it has to be valid for whatever board comes next. The same holds when rateLine reuses the context on a board with uniqueAnswer flipped.

Tests should pin down three things. Stepping or rating with one reused context gives the same techniques, placements, eliminations and rating as the plain overloads. A context moved between unrelated boards gives the same results as a fresh one. walkLadderTo still stops at the first step of the requested technique, or returns false when none comes. The uniquenessSkipped result should also be checked on a puzzle whose answer is not known to be unique.